The choice between scalar, SSE2 and AVX2 forms of a kernel is made over and over. Each call site switches on simd_level(), some kernels take the level as an argument, and each test fixture re-does the skip, limit and restore steps by hand. Levels that lack a form fall back inconsistently. The choice should be made in one place, so that kernels no longer take a level and adding a form is simple.

Today raster.cpp has single_spans() and dual_spans(). Each one has its own #if TUK_X86_SIMD block. One uses a switch over simd_level() and the other an `>= sse2` test, and the second encodes by hand that DualSpans has no AVX2 form and falls back to SSE2. The canvas row kernels (canvas_row_blend, fade, fade_into, add, crossfade) take a SimdLevel argument, and every caller passes simd_level(). The display conversion probably does the same. I want one generic chooser in simd.h. It takes a struct holding a form per level, with the vector forms defaulting to null, and returns the widest non-null form the current level allows. A null form means "use the next narrower one", which covers both the missing AVX2 dual spans and builds where TUK_X86_SIMD is 0. I prefer this to keeping per-kernel switches because those would let the fallback rules drift apart. The struct is a template over the form type, so it holds either function pointers or pointers to tables of them.

Callers then drop the level argument. The row kernels will need to pick internally, and that needs a look in their files. Each test fixture repeats the same skip, limit and restore code, and that can go into a shared AtEverySimdLevel base. Tests should pin down that each level, including a lowered limit, gives the same pixels and bytes as scalar. Levels without a form should fall through rather than dereference null.